When the sender keeps receiving acknowledgements that carry the same echo value and mark nothing new, its congestion window currently does not react. The sender keeps pacing as if the path were healthy even though no progress is being reported. The window should detect a run of such repeated echoes, enter a stalled state with a low send rate, and leave that state as soon as an acknowledgement with a fresh echo arrives. Without this the sender can keep flooding a link that is not delivering anything.

The send-side window learns about the path only from acknowledgements. An acknowledgement that has no runs and is flagged idle, and whose echo matches the previous one, tells the window nothing new. Today such duplicates are probably just dropped. So a peer that keeps echoing one stale value, or a path where only these empty acks get through, leaves the rate wherever it was. I want the window to count repeated echoes that mark nothing. Once the count passes a threshold, the window goes stalled and the rate drops to a floor of 2048. A fresh echo should clear the stall and bring the rate back up, not leave the window crawling up from the floor.

The test blackholes the link so that only injected acknowledgements reach A. It queues a 20000-byte record so that something stays unacked. It then builds acks from AckFrom, sets kFlagAckNoRuns and kFlagAckIdle, and sets runCount to zero. It must pin down four things: 25 repeats of echo 1 make IsStalled() return 1, GetRate() is exactly 2048 while stalled, one ack with echo 2 makes IsStalled() return 0, and the rate then sits at or above 15 KiB. I still need to check where the window's ack handler gets the echo, so the counter resets only on a genuinely different echo. It should not reset just because other acks arrive.